The Delete Orders box at the foot of the admin Configuration page only offers a "dated before" day and an "all orders" checkbox. The standalone order deletion page also lets the administrator pick one client and a from/to date range. The Configuration page should offer that same full choice, with the same field names the deletion reads. Then the two forms no longer drift apart, and the administrator can do a targeted deletion from either place.

Today ShowConfigurationPage ends by calling a private ShowBulkDeletionForm. That form hand-writes its own small version: a hidden Action "Delete Orders Now", a DeleteDate text box, a DeleteAll checkbox and a plain submit button. The deletion page's ShowChoiceForm meanwhile builds the full table, with a DeleteClient select listing ClientCodes plus "All Clients", DeleteAll, DeleteFrom/DeleteTo and a named Action submit. It has no "dated before" row, because DeleteDate was only ever the configuration form's field. The Configuration page is missing the client and range because it keeps a separate copy of the form.

Rather than adding fields to the copy, I will split the table-and-button part out of ShowChoiceForm into SendChoiceFields. It takes the client codes, the Choice and the before text, and gains a DeleteDate row. Both pages then use it: ShowChoiceForm keeps its header and problem line, and a new SendOrderDeletionForm in the maintenance pages serves the configuration page. That form still has to carry the admin password on in its hidden field. Because DeleteDate now shares a page with DeleteFrom/DeleteTo, I need to decide what both together mean. I mean the intersection: the orders lying in both. I will document that in the header and pin it with a case where client ACME, from 01/01/2025 and before 01/20/2025 deletes only ACME/2, so the whole open range is not taken. The configuration page test should check, after the "Delete Orders" heading, the select with options in sorted order (ACME before ZED, even though ZED is added first), the empty text fields, the named submit, and the form start followed by the hidden AdminPassword. The old hidden-Action expectation goes away.